Building a room and building an elevator each repeat the same sequence: anchor the new object at the cursor, admit it into the tower, and mark every cell in the cursor's span as occupied by it. Keeping two copies invites drift when placement rules change. The goal is one shared placement path, with the visible behaviour of both build actions unchanged.

Today `buildRoom` and `buildTransportation` check the cursor and the lobby, then each construct a room (a `BasicRoom` or an `Elevator`). After that both run the same three steps. They call `setRoom` at the cursor coordinates, then `admit`, then a double loop over `cursorSpanY` and `cursorSpanX` that calls `occupy` on cells stepping leftward and downward from the cursor. Apart from `buildTransportation` also rejecting any kind other than `ELEVATOR`, the only real difference between the two functions is the object they construct. I want one private helper on `Map` that takes an already-built `Room*` and does the anchoring and covering, declared next to `admit` in the header with a short comment.

I keep construction in the callers rather than passing a type or kind to the helper, so the helper needs no knowledge of room subclasses. The guard order stays as it is, and the return codes 2, 1 and 0 stay in the callers. The order of `setRoom`, `admit`, then `occupy` has to be preserved, since `admit` may make the first lobby object the lobby. A test should check that the span cells, the anchor cell and the rent and lobby effects match for both a basic room and an elevator.